The kernel simulator's scripts cannot tell when the server has been registered. The registration reply goes out on its own, and there is no command to wait for it. So a script that drives ss against the simulator has to sleep and guess before sending traffic. I want a script command that blocks until a given number of registrations have been answered, with a time-out. It should report a time-out on the output rather than fail silently.

Right now main builds TKernelPeer from options, which carry fRegisterKind. The peer itself answers REGISTER_QUERY with a REGISTER_REPLY of that kind. TKernelSim never sees this, so nothing in the simulator can count registrations. RunCommand already has waits for frames (waitframe) and for script-done messages, but none for registration. Counting incoming REGISTER_QUERY frames isn't enough, because what the script needs is to know the reply has actually been sent. So the answer has to move into the simulator. In main I take the kind out of options and set options.fRegisterKind to -1 so the peer stays quiet. Then I hand the kind to the simulator through AnswerRegistration. TKernelSim::OnFrame replies with frame 6 itself and bumps a counter under fSync only when SendFrame succeeds. It notifies fChanged, and WaitRegistered waits on that counter like WaitDone does.

The new waitreg command defaults to COUNT 1 and 30000 ms, and both are optional. If the wait times out it prints "waitreg: time-out waiting for registration N" rather than aborting, the same way waitframe does. If no kind was configured (-1), the simulator doesn't answer at all, just as the peer wouldn't have. The usage text needs a line for waitreg too. A test should start ss against the simulator and run waitreg 1. It should confirm the call returns only after the reply is out, and that a count that never arrives gives the time-out message.